The table grid class has become too large to follow. Besides the edit buffer, commits and cursor keys, it also holds the row selectors (the vertical header, the rows chosen in click order, whether row selection is on) and every column's drop-down value list with its popup. These are mixed into one set of members, so none of it can be read or tested on its own. I want the row selectors and the value lists to stand as parts of their own, with the grid only deciding when they act. Nothing visible should change, and the click-and-modifier rules for choosing rows should be covered by tests.

Today the grid's constructor sets up the vertical header itself. It makes the sections clickable with no highlight and a fixed height of the font height plus 6. It also fixes the header's width to the widest of the "*" and pencil marks as the style would size them, so the cells do not shift when an edit starts or ends. It then connects the model's rowsInserted, rowsRemoved and modelReset signals to ClearSelBookmarks. The chosen rows live in two members that must stay in step: selected_ keeps the order and selectedSet_ answers membership. Alongside them sit rowSelection_ and a private ShowSelection that mirrors the choice into the view. The value lists are a QHash of a private ValueList struct by grid column, holding items, notes, captions, validate and shown (default 10). There is also a QPointer to the open popup and a CloseValueList. CommitCell reaches into that hash directly to decide whether a text may be committed.

The problem is not a bug but entanglement. Two self-contained concerns share the grid's private state with the commit logic. Every reader of CommitCell, Owns or the destructor has to know the layout of the value-list hash, and the selector code has no boundary.

I will move the selectors into their own part, built in the constructor once model_ exists and given the grid and the model. It needs both to style the header, watch row changes and show the selection, so I hold it through a unique_ptr and only forward-declare it in the header. The value lists need no back-reference when they are created, so they can be a plain member. Their header is then included, and QHash and QSet drop out. The grid keeps asking them simple questions: Items, Has, Popup, Close, and Accepts for the validation CommitCell does now. Accepts has to keep the present rule exactly: a text is refused only when the column has a list, validate is on, and the text is not one of the items. The grid keeps the sectionClicked connection to SelectorClicked, so the grid still decides what a click means for the cursor and the edit buffer. SelBookmarks moves out of line because it must now ask the selectors, and SelectedRows goes through it rather than a member.

Several other places need care. The model connections that void the selection on row changes have to go with the selectors, and I need to check they still fire. The destructor still nulls events_ first, then closes the value lists before disconnecting. Owns must still treat the popup and its children as part of the grid, now through Popup(). The selectors hold a reference to the grid and are destroyed after the destructor body runs, so I should check they do nothing with the grid at that point.

The edge cases worth pinning down are the click rules. Shift extends from the last row chosen, both downwards and upwards, passing over rows already chosen: choosing 2, Ctrl on 3, then Shift on 1 gives 2, 3, 1. Shift with nothing chosen chooses the row alone, and a plain click starts the choice again. With row selection off, a click only moves the cursor, and turning row selection off clears the choice and the view's selection. SelectRows should drop rows outside the table and duplicates and keep the given order, so 3, 0, 1, 3, 4, 2 becomes 3, 1, 2.

The tests should drive clicks through the header as a user would. For each case they should check SelBookmarks, SelectedRows, the cursor's bookmark, and that the selection model's selected rows match the chosen ones. The existing test that inserting a row empties the selection should keep passing unchanged.